When Auto-Rename runs with the default ID3v1 naming, a file that carries only an ID3v2 tag ends up as "Failed, Song name not found! ", the same result as a file with no tag at all. The user has no way to see that such a file could be named if the Options switch were set to read ID3v2. The queue should tell these files apart: when the State cell is hovered, the tip should say that the file has an ID3v2 tag and no ID3v1 tag, and point the user to the option that would let it be renamed.

Right now `ReadName` turns the naming state into one of a few read codes. Anything that is not unreadable and has no name becomes `kNoSongName`, and `ReportUnread` sends that on as a plain song-not-found result. Nothing in the flow records why no name was found. To fix this I need a new read code, `kOnlyId3v2`, and a matching flag on `FileResult`. The flag then goes through `RenameOutcome` into `QueueEntry`, so the queue's tooltip can choose the longer text.

I only run the check when `m_rule` is null and the state is `kStateSongNotFound`. If a rule such as the ID3v2 one is set, it already reads that tag, and the hint would be wrong. I run it while the descriptor is still open, before it is closed, so no second open is needed. I use `HasId3v2ButNoId3v1` from the tag file code. It checks the "ID3" header fields and then confirms the last record has no ID3v1 magic. I could have tried to read this from the tail buffer when `tail` is non-null. I don't, because the header lives at offset 0 and the tail doesn't cover it. One extra read on a file that already failed costs very little. In `ReportUnread`, `kOnlyId3v2` keeps the default state. Since I only set the flag on song-not-found, that state should still read as "Song name not found". The tooltip code also checks `e.state == kStateSongNotFound` before it shows the hint.

Edge cases. A file that has both tags but a blank ID3v1 title must not get the hint, because the check needs the ID3v1 magic to be absent. A file that is too small to hold both a header and a record gives false. A file whose folder is gone never reaches this branch. Tests should cover four cases: an ID3v2-only file gives the flag, an untagged file and a file with a blank ID3v1 title do not, and nothing is flagged when a rule is set.